The test ReadsTheChannelsThatHaveABuffer only checks the values that land in the buffered traces. It never confirms that the AD thread skips the channels that have no buffer. A thread that also selects channels 1, 2 or 6 would still pass. The test should prove that only the buffered channels are read.

As it stands, the test puts buffers on channels 0, 3, 4 and 5, starts the thread in a ThreadSlot, and pumps until trace 5 is filled. It then checks the sample values, such as 190 for the battery and 77 for the hand probe. Those checks cannot detect extra work on the unbuffered channels. The simulator state from usb2sim::GetState() has per-channel adSelections counters, so I can observe directly which channels the thread chose.

I take a snapshot before slot.Start and another after slot.Stop. Other tests in the fixture may already have bumped the counters, so I compare deltas and not absolute values. Channels 0, 3, 4 and 5 must have grown. Channels 1, 2 and 6 must be unchanged. I stream the channel number into each expectation so a failure names the channel. Nothing outside the test needs to change.